The sources are formatted inconsistently. Short functions and lambdas are sometimes squeezed onto one line and sometimes broken across several. Some lines run past the project's column limit, and some wrapped calls break in different places than the formatter would choose. Running the formatter on a file therefore produces unrelated churn, and reviews get noisy. The code, starting with the settings loader and its option table, should be brought to one consistent style that the formatter reproduces exactly. This is a layout-only cleanup: no behaviour may change.

The settings code mixes styles today. `IsAbsolute` and `Flag` are one-line functions. In `kOptionRules`, several entries put the key, the lambda and its single statement on one line, such as `SHOW_ADVANCED`, `USER_NAME` and `CA_FILE`. Others, such as `TRANSITION_REPORT`, `SERV_NAME` and `SUBSCRIBE`, move the lambda to a second line only because the line got too long. Multi-statement entries like `THRESHOLD`, `TIMEOUT` and `DELIMITER` already use the block form. A reader scanning the table sees three shapes for what is really one pattern.

The cause is the formatting rules rather than anyone's edits. Short function bodies and short lambdas are allowed to collapse onto one line whenever they fit. Whether an entry collapses therefore depends on the length of a field name, and adding a field can reshuffle its neighbours. I want function and lambda bodies always on their own lines. Then every `kOptionRules` entry has the same shape: key, then a lambda whose body sits on its own indented line. The formatter configuration probably needs a look so that it produces this layout by itself and doesn't fight it.

I could hand-edit only the option table, since that is where the inconsistency shows most. But then the next formatter run would undo it or diverge elsewhere. It is better to apply the rules mechanically across the tree. That brings in other files: the test file's long `OptionCase` lambdas and a long `WriteBytes` call, the profile reader's helpers and lambdas, the text formatter's `Writer::put` and `take`, the aligned comments in `AppContext`, and the wrapped `FormatText` overload declaration. Some wraps move the other way. The `stored` line in `USER_PASS` now fits on one line, so it joins. The `ResolveLanguageFile(ProfileGetString(...))` call in `LoadSettings` breaks inside the nested `ProfileGetString` arguments instead of after the first argument. `ProfileGetSectionNames` and the `GetLangStringArgs` assignment also change their wrapping. I accept all of these as the formatter decides and tune nothing by hand.

The main risk is accidental semantic change mixed in with whitespace. Nothing here should touch tokens. The lambdas in `kOptionRules` stay captureless, so they still convert to the function pointers that `OptionRule` holds and the array stays `constexpr`. Defaults stay where they are: 0 for the flags, 1 for the transition report options, 10000 for the timeout, the `kDefault...` constants, and `u","` for the delimiter. The `kMinimumTimeout` clamp and the `UnprotectSecret` fallback in `USER_PASS` are also untouched. I will check that by diffing the token streams, or at least by reading the results carefully, instead of trusting the reflow.

A smaller edge case is comment alignment in `AppContext`. The trailing comments realign to the longest member line, which includes the `faxSession` default initialiser. That is cosmetic, but it shows that whole files get reformatted, not just the lines I care about.

No new behaviour needs a test, so the existing suite is the check. The `ReadOptionsTest` cases still expect the timeout clamped to 1000 for 500, 0 and -5, 10000 for an empty value, `SHOW_PASS` not being read, and tab and length handling for `DELIMITER`. These should pass unchanged. The program-folder migration test should also still see the UTF-16 marker. If the project has a formatting check, running it should report no differences afterwards. That is the real pin for this work.